Registering a Python method that takes only `self` through the class builder means writing out the `{"self"}` argument list every time, plus an empty defaults list `{}` whenever a docstring is given. This is noise across the columns-selector classes and the special selectors. Declaring a no-argument method should take only its name, with an optional docstring, and behave exactly as before.

Today every no-argument method is declared with an explicit argument list. `get_df_code`, `get_columns_code` and `focus_dropdown` pass `{"self"}`. `has_special_selector`, `has_column_names` and `_get_current_values` pass `{"self"}, {}` only to reach the docstring parameter. The builder probably needs a shorter `method<F>` overload taking just a name, and another taking a name and a docstring, both defaulting the arguments to `self` with no defaults. I'd rather add those than make the argument list a trailing default parameter, because the docstring comes after the argument and default lists. Putting the docstring second needs its own overload. One thing to check is overload resolution. A string literal or a doc constant such as `kCurrentValuesDoc` must pick the docstring overload, not the braced-list one. That probably holds because a plain `const char*` can't become an initializer list, but the type of `kCurrentValuesDoc` still needs a look.

All call sites change together: the columns selector, `ColumnsByStringOperation`, the `SpecialSelector` bases, the dtype and regex selectors, and the templated `define_all`. A few lines get rewrapped along the way, which is formatting only. Calls with real parameters, like `_selection_changed` or `__init__`, keep their explicit lists. A test should confirm that each affected method still binds `self`, rejects extra positional arguments, and keeps its docstring.